On large screens such as 4K at scale 2, the character poses look blurry because they are drawn enlarged beyond their picture size. Pose pictures should carry more pixels than their on-screen design size, so the character stays sharp on big displays while keeping today's layout and proportions.

Right now drawCharacter sizes the pose directly from the picture: ch and cw are the image height and width times k, where k is picked so that a roughly 335-pixel-tall pose fits the margin. That ties the picture's pixel count to its on-screen size. If I replace the pose pictures with denser ones (all 825 pixels tall), the character would grow on screen. So I need to separate the design size from the picture size. I'll define a design height for every pose canvas, poseDesignHeight of 330 in the header, and compute a density from img.height over that height. The drawn height becomes poseDesignHeight times k, and the width becomes img.width divided by density, times k. The picture's aspect ratio stays the same, and k, the visibility threshold and the jitter still use the existing 335 and 360 figures.

The existing placement test has to compute cw and ch the same way. A new test should draw at 3840×2160 with u = 2 and assert that every pose's picture is at least as tall as the drawn rectangle, so the character is never enlarged. It should also check that all poses share one height, 825, because the density is derived per picture and mismatched assets would otherwise slip through unnoticed.